MeetingPipeline keeps its capture factory only as a reference. Whoever builds the pipeline has to keep the factory alive for as long as the pipeline runs. The pipeline goes on using the factory after construction: a later system-audio start asks it for a new capture. So if the factory dies first, those later starts use a dangling object. The pipeline should share ownership of its capture factory, so that a session's new audio captures always have a live factory behind them.

Today the pipeline stores `CaptureFactory& m_captures`. The constructor asks it for the microphone right away. `startSystemAudio` calls `m_captures.makeSystemAudio()` every time system audio is (re)started, and that can happen well after `create` returned. The pipeline itself lives in a `shared_ptr`, and callbacks hold `weak_ptr`s to it, so its lifetime is not tied to the caller's stack or to any one owner. A plain reference therefore depends on the caller keeping the factory alive by discipline alone. Other classes are being reshaped around this time: the controller and cue board now take a `std::shared_ptr<SessionFactory>` in their input structs. That suggests factories are meant to be shared, not borrowed. I could have required callers to document the lifetime, but that leaves the hazard in place.

My approach is to take `std::shared_ptr<CaptureFactory>` by value in both `create` and the private constructor and move it along. I'll store it as a `const std::shared_ptr` member, since the pipeline never reseats it. Member order matters here. `m_captures` is declared before `m_mic`, so `m_mic` can be built from `m_captures->makeMicrophone()` after the move. It must not use the moved-from parameter. Every caller of `create` needs updating, including tests that probably pass a stack-owned fake factory. A test should show that the pipeline can still restart system audio after the caller drops its own handle to the factory.